Big request bodies (around 1 MiB JSON) are slow, especially on virtual machines. Each one gets freshly mapped memory, so every 4 KiB page touched costs a page fault. During a burst, memory is also handed back in the middle of the burst and faulted in again at once. Big bodies should reuse pages, and memory should still go back to the system once traffic quiets down.

Today map_big_blocks sets M_MMAP_THRESHOLD to kBigBodyBytes, so every block of 1 MiB or more is mmapped on its own and unmapped when freed. Memory goes back quickly, but each new big body pays a page fault per page touched, and on a VM that is most of a 1 MiB request's time. release_memory_soon uses an atomic flag: the first call arms a one-second timer and later calls are ignored until it fires. So a steady burst still trims about once a second and gives back pages the next body needs right away.

My plan is to raise the mmap threshold to 32 MiB so JSON bodies come from the heap, and to set a fixed M_TRIM_THRESHOLD of 8 MiB so a free does not shrink the heap each time. Setting them by hand also stops glibc's sliding thresholds. The trim becomes a debounce: each call records the last time, and when the timer fires early it re-arms for last plus one second. The timer needs a mutex now, because the flag and the timestamp are shared across threads. The header comments must describe both behaviours. A test should check that one burst leads to one trim after it goes quiet. It should also check that a cancelled timer clears the due flag without trimming.